Loading a large signature file at start, around a million records, costs more memory than it should. The fingerprint index beside the records takes several 32-bit slots per record, because it is kept at most half full. I want the index to take a small fraction of that while scans give exactly the same answers: for each fingerprint, the name of the first record in file order that holds it, or "OK". Lookups should still cost about the same for ten records as for a million. A file built so that fingerprints collide must not make loading or lookups worse than a plain pass.

Today `SignatureTable` keeps the records in file order and builds an open hash table, `m_slots`, holding record number plus one. Its size is the smallest power of two (at least 16) with two or more slots per record, so each record costs roughly 8 to 16 bytes of index. Probing is linear. When a key needs `kMaxProbes` (128) probes, the build drops the table and sets `m_useLinearPass`, and every lookup then falls back to a pass over all records. The memory goes into keeping the table sparse, and the bad-input case needs a separate mode.

I will sort the records themselves by a hash bucket of their fingerprint and keep only where each bucket starts. `m_bucketStarts` has one `uint32_t` per bucket plus one at the end. The bucket count is the smallest power of two with about four records per bucket, which is roughly an eighth of the old index. A lookup reads one offset pair and compares a few neighbouring records, checking the first character before the full comparison. The sort must be a stable counting sort, so that equal fingerprints, which always share a bucket, stay in file order and the first match is still the first in the file. I apply it in place through one temporary destination array, so the records are never copied. I rejected keeping the records in place with a second array of record numbers, because that brings back a per-record index. If everything lands in one bucket, a lookup is simply the old linear pass and the build stays linear, so the fallback flag goes away. `assign` must still clear the table when building throws.

The records' order now differs from the file. So `findFirstLinear` has to be redefined as a pass in the table's order, and any code that relies on `m_records` order or on record positions probably needs a look. The 32-bit offsets also limit how many records the table can hold. A test should build many records with repeated fingerprints, once with about 300 distinct fingerprints and once with a single one, and check that `answer` returns the first matching record in file order.